When a server port cannot listen, the operator only learns that it "does not listen", with no reason such as the port being in use. A port that failed, or was stopped, also cannot be tried again without restarting everything. The system's reason should be reported, and the port should be retryable.

Today CBaseServer::Listen gives up with -1, -2 or -3 depending on whether creating the socket, binding or listening failed. The system's error number is lost, so callers can only log a generic line. Start also resets m_listenTried and m_listenResult and starts the accept thread unconditionally. That gives no clear behaviour for a server whose earlier run ended after a failed listen, or for one whose thread is still running.

I will keep the error in an atomic m_listenError next to m_listenResult and expose it through GetListenError. It is cleared at the start of each Listen and set from CSocketApi::LastError right after a failure. It has to be atomic because the accept thread writes it while other threads read it. Start first joins a run whose listen result is below zero. It returns 1 without doing anything when the thread is still running, and otherwise tries the port again.

The lobby, game server and stack wrappers forward these calls, so the stack can name the reason for each port. A test should bind a busy port and expect a nonzero error with GetPort at -1. It should then free the port, call Start again and expect listening. It should also check that Start on a running server returns 1 without restarting it.